Showing a large document in the text page control uses too much memory. The control keeps its own copy of the text and builds a second, fully converted copy before handing it over. The structure view should be able to show the document's text in this control without those copies, the same way it already does for its own page.

Today SetText copies the text into m_model and then builds one UTF-8 string of the whole page. Along the way it records the positions of bytes above 0x7F in m_wide and the cumulative extra bytes in m_extraBefore. It then adds that string with AddTextRaw and styles all of it as plain. Because the control cannot share the document's text, CStructureView::FillView has to branch: m_ownText->ShareText for its own page, page.SetText otherwise. I will give the control a ShareText override that calls m_model.ShareText. The display work moves into a private ShowModelText that both SetText and ShareText call. That lets FillView always call page.ShareText. It relies on the document's text staying put until the next fill.

ShowModelText converts and appends in pieces of 1 << 20 bytes, so no whole second copy exists. Newly appended text already has style 0, so the explicit styling and the kPlain name can go. I also set the mod event mask to 0, because the control would otherwise pass each insertion on as an event carrying converted text. The running extra count must carry across pieces, and m_wide must keep page positions, not positions within a piece. An empty text skips the loop and only clears the control. Tests should check LineFromChar, ToStc and FromStc around a high byte that sits on a piece boundary. They should also check that text shown through ShareText matches text shown through SetText.